Saved editor state and curve data currently accept any finite number. A huge value such as 1e300 for a view bound or node coordinate gets through, and the curve math can then overflow. Such values should be rejected, and the same fallbacks used for NaN and infinity should apply.

Right now makeEditorStateSafe runs each view bound through keepFinite, and keepFinite only swaps in a fallback when std::isfinite fails. So a stored view_y_end of 1e300 is kept. The text reader's assignFinite, readCurve, moveNode, addNode and usableAxis all apply the same finite-only test. The handle rule squares coordinate differences and the knot solver cubes them, so finite but enormous inputs can still overflow to infinity further down. I'll add one shared predicate next to the CurveNode definitions. It accepts values within plus or minus 1e15 and fails for NaN, both infinities and anything larger. I'll use it at every one of these checks so they can't drift apart. A single bound also beats per-site clamping, because the fallbacks already exist.

Here I rename keepFinite to keepUsable, and the fallback values stay the same. The ranged comparison rejects NaN on its own, since NaN fails both sides of it. The existing UnsafeValuesFallBack test should gain a view_y_end of 1e300. It should then expect viewYEnd to come back as 1.0, alongside the current nan and inf cases.